The program has two separate notions of "the unit we work in". The drilling code and the DXF export take an inch/millimetre choice of their own, while the expression evaluator has its own length unit for field values. Nothing ties the two together, and the user has no single place to say "I work in millimetres". Users need one units choice, made from the menu and remembered between sessions. It should govern how lengths typed into fields are read, whether NC programs start with G20 or G21, and the units written into exported DXF drawings.

Today this header declares its own ProgramUnit enum with Inch and Millimetre. programStart uses it to pick "G90 G17 G20" or "G90 G17 G21". drillingProgram and NcCodeCalculator take it, and the hole-drawing code keeps one in HoleDrawing to choose $INSUNITS. Separately, the evaluator header declares LengthUnit with None, Inch and Millimetre for converting typed lengths. These are two enums for one idea, so a single app-wide setting would have to be translated at every boundary.

I'd rather not add a conversion between them. I'll move LengthUnit into a small common header, common/lengthunit.h, and include it here and in the evaluator header. Then ProgramUnit goes away and its users switch to LengthUnit: programStart, drillingProgram, NcCodeCalculator's constructor, its unit() accessor and its member, plus holeDrawing and HoleDrawing. The default stays Inch. LengthUnit also has None, which makes no sense for a program. programStart treats anything not Inch as millimetres, so None would give G21. The DXF code makes the same Inch test. Callers should only ever pass Inch or Millimetre, and I'll note in the comment that G20 means inches and G21 millimetres.

Beyond the renames, Services gets a persisted setting under a "Units" key, stored as "mm" or "in" and defaulting to inches. The main window gets an exclusive pair of menu actions to choose it, and a status bar, probably to show the current unit. The calculators need the unit passed in. The existing drilling tests switch to LengthUnit::Inch and LengthUnit::Millimetre and should still expect the same G20/G21 starts. A new bolt-hole test should pin down that lengths typed in another unit convert: "25.4mm" read in inches, "1in" read in millimetres, and a diameter given in feet.